After a restore, committing the restored version can mark the folder as known clean based on how it looks at commit time, not on what the restore actually checked. If the folder changes between the restore and the commit, that unchecked state can be trusted as clean. The clean state recorded after committing a restore should be exactly the one the restore vetted.

Today `restoreFiles` stores only a set of file names in `restoredFiles_`. It does so after checking, on the folder state read right after the checkout, that `rulesChanged` finds nothing. `commitRestored` then calls `folderState()` again just before `makeCommit`. If those fresh names match the expected set, it passes that fresh state to `rememberClean`. So the state the rules check saw and the state recorded as clean can differ. Anything done to the folder between restore and commit, such as edits, stamp changes, or touched ignore or attribute sources, skips the vetting. `sameNames` compares names only, so it misses these changes.

I'll replace the bare name set with a `Restored` struct that holds the accounted-for files together with the `FolderState` read after the restore. `restoreFiles` fills it in place of `restoredFiles_`, and resets it at the start as before. `commitRestored` takes it with `std::exchange`, drops its own `folderState()` call, and hands `restored->state` to `rememberClean`. The call site now passes a plain state rather than an optional, so I need to check that `rememberClean` accepts it. If the folder changed after the restore, the remembered clean state will no longer match, and `isKnownClean` should then say false rather than vouch for unchecked content. This also saves one folder walk each time a restore is committed.

A test should cover both paths. Restore and commit straight away, and the folder should be known clean. Restore, edit or add a file, then commit, and it should not be known clean.